Adding a signer to an existing container is slower than it needs to be on large files. The selected container should be read only once, by one pass that checks it, digests it, copies it and inspects its contents. Per-block overhead from system calls and small writes should also drop.

SgnCopyingSource forwards each read to the inner source, writes a copy of it and, when there is a progress callback, reports progress. Right now readAt calls inner_.size() on every block to get the total for that report. Asking a file for its size costs a system call, and one pass reads many blocks, so this adds a fixed cost per block for no gain. The size does not change during a pass. I want to ask once in the constructor, store the answer in total_ and pass total_ to progress_. When there is no callback, I skip the call and store 0, because nothing reads total_ then. The size() override still asks the inner source each time.

The same work goes on in other places too. DigestSignedRange can take an extra sink, so the checking pass also feeds whatever inspects the payload. This removes the second read. BufferedWrite can flush a full MiB at a time instead of 64 KiB. A test should read rchar from /proc/self/io around a second signing and check that the bytes read are more than the container's size but less than a quarter above it.